Screen reader users hear controls on the settings pages without the context of the group they sit in. Some names repeat their group by hand ("Stop on DIN1", "Supply pressure input"); others don't. Check boxes with captions get no group context at all, and combo boxes may not speak the names we set. Every control a page builder makes should speak the titles of its enclosing group boxes before its own label. Titles should read naturally: "&&" as "&", stray padding and punctuation dropped, a trailing full stop or closing parenthesis kept. A title matching the label should not be repeated.

Right now each page builder helper sets the accessible name from whatever string it is handed. Edit uses the label, or the object name when there is no label. CellEdit, CellCombo and Value use an accessibleName argument as given. Combo uses the label or the object name. Check only sets a name when the caption is blank, so a captioned box falls back to its bare caption. Because no helper knows about the group it sits in, the pages make up for it by hand. One passes a rowName format into ControlTable. Others write "Stop on DIN%1", prefix the trimmed group title in AirVolumeLoop, or build "%1 A%2" with the group's "what". This is uneven and easy to get wrong.

The cause is that the name is fixed at one spot with only local knowledge. The widget hierarchy already holds the missing context. Every helper creates its control with grid->parentWidget() or an explicit parent, so walking parentWidget() upward finds every enclosing QGroupBox. I'll add a namespace-level SpokenName(place, label) that does this walk and a Name(control, label) that applies it starting at the control's parent. Each helper, and each page that overrides a name afterwards, then goes through Name instead of setAccessibleName. I prefer this to threading a title prefix through every helper signature, which is what the hand-built prefixes effectively do. The hierarchy can't drift out of step with what is on screen.

Group titles are written for display, like " Rotor Stop " or " Date && Time ". A small SpokenTitle turns "&&" into "&", strips leading characters that aren't letters or digits, and strips trailing ones too. It keeps a trailing '.' so abbreviations survive, and a trailing ')' so parenthesised units stay whole. To avoid "Input Input", a title is skipped when it equals the innermost word so far, ignoring case. That word is the control's own trimmed label at first, then the last title prepended, so nested groups with the same title also collapse. An empty label still gets the group titles. The final join is trimmed, so no stray space is left. Check boxes now always get a name, the caption or else the object name, carrying their group context.

For Edit, I'll stop depending on LabelFor's return value and name from the label when it is non-empty, else the object name. LabelFor probably returns false only when the label is empty, so the result should match today's apart from the added group titles. That still needs a check. For combos I'll call SpeakComboNames from the combo accessibility header before each construction. I expect it to make combo boxes report the name we set, and to be safe to call repeatedly. I need to confirm both in that header.

Callers then have to shed their hand-made context, or it will be said twice. ControlTable loses its rowName parameter and labels rows "n, enabled" and so on. The rotor stop edit becomes "time". The stop check boxes drop their "Stop on …" labels. The pressure combos become "Supply input" and "Exhaust input". The air volume loop drops its "which" prefix and the per-row override. Analog channels become "A%1 manual value". Local CellCheck helpers rename their parameter to label and call ui::Name. I'll look over every other setAccessibleName call on these pages for the same doubling.

Tests should pin down SpokenName directly with nested group boxes. A padded title with "&&" should come out as "Date & Time". A title ending in "." or ")" should keep that character. A title equal to the label, differing only in case, should be dropped, and so should repeated nested titles. An empty label should give just the titles with no trailing space. A control outside any group should keep its label. A page-level test checking a few known controls' accessible names would catch doubled context coming back.